The mail sender and the file uploader each keep their own copy of the code that hands an in-memory body to curl: the same read callback, the same byte counter and the same three curl options. The mail code also has its own loop for finding control characters, which partly repeats a check the platform code already makes. Two copies of byte-counting code can drift apart and hide a slip in one of them. Both senders should share one well-tested way of feeding memory to curl, and the header check should build on the common check. Behaviour must stay the same.

Today MailSocket keeps a QByteArray payload and a qsizetype payloadSent. It sets CURLOPT_READFUNCTION to its static readData, CURLOPT_READDATA to itself and CURLOPT_INFILESIZE_LARGE to the payload size. uploadCURL does the same with a std::string data and a size_t sent. The two callbacks differ only in member names and in two casts: each copies the smaller of what curl asks for and what is left, then moves the counter on. Both files include cstring only for that memcpy. I want one small object in the curl support code that owns the bytes and the counter, with a reset that takes new content and zeroes the counter, and an attachTo that sets the three options on an easy handle. Each sender then keeps one member of that type.

I am choosing a plain value type over a base class or a free function taking a buffer. The callback needs a stable pointer to both the bytes and the counter, so those two belong together in one object. Each sender already holds its payload as a member, so that pointer lives as long as the transfer. In startNext the queued content is a byte array, so I convert it with toStdString. That copies the bytes as they are, so the message body curl sends does not change. The total size goes to CURLOPT_INFILESIZE_LARGE exactly as before. The order matters: reset has to run before attachTo, because attachTo reads the size at that point. In startNext and configure I make sure it does. With that, both readData declarations leave the headers, cstring moves to the support file, and QPointer can leave its includes there too.

The mail file's hasControlCharacter flagged anything below 0x20, DEL, the C1 range 0x80 to 0x9f, and the line and paragraph separators U+2028 and U+2029. platform::hasControlCharacters probably covers the C0 codes and DEL already. So I let the header check call it first and add only the C1 range and the two separators, and I name it for what it guards. I must confirm the platform function rejects exactly those code points. If it is stricter or looser, refused headers change. The refusal message stays the same.

refuseUnusableAddress is currently outside the anonymous namespace even though only this file seems to need it. I plan to move it inside. That only works if no header declares it and no other file calls it, and that still needs a look. If something does, the build breaks at link time and I keep it external. I also extend its comment: the address lands in a header too, so the header rule applies to it.

Tests should pin down that a mail body and an upload larger than one curl read buffer arrive complete and byte-identical. A second transfer after reset has to start again from byte zero, and an empty payload has to give a zero size and no data. For the headers, a subject or address holding a CR, LF, DEL, NEL (0x85) or U+2028 must still raise MailRefused with the same text, while ordinary accented letters above 0xa0 must still pass.